Databases made by development builds between 0.1.0 and the versioned schemas carry the component's own tables but no schema version. Today corvan refuses them outright and tells the user to recreate the database with --create-demo --force, which throws away the journal of relocations. When such a SQLite database's tables are exactly as a development build made them, corvan should upgrade it to the latest schema and keep its journal entries and province extents. Anything it does not recognise, and any such database on PostgreSQL, must still be refused with nothing changed.

Right now prepareSchema in HostLauncher reads the version, and for SchemaVersion::Unversioned it refuses with a message saying no upgrade knows the database. upgradeSchema only walks forward from a numbered version, so an unversioned database never gets a path forward. The only thing it has in common with a released schema is the released tables. On top of those, development builds left a journal without a version, its ix_corvan_journal_bts index and corvan_province_extent, and some builds also left the record codes' partial index on h_btsdispatch.

I want a separate entry point, upgradeDevelopmentSchema(db, &known, &error), and not a version number for "unversioned" fed into upgradeSchema. The development states aren't a single schema, so an upgrade here has to recognise what it finds before it touches anything. I read sqlite_master and normalise each create statement by collapsing whitespace and lowercasing. Then I compare against version 2's statements for SQLite. The journal has to match the development journal exactly. The journal index and the extent table have to match version 2's text. The record codes' index may be missing, but if it's there it has to match. Every other table or index version 2 creates must be absent, a plan table for example. If the aside name for the renamed journal already exists, that is also unknown. In every unknown case I return true with known false and change nothing. Returning false is kept for real failures, such as not being able to read the catalogue.

On PostgreSQL I return known false right away. No upgrade knows those builds' rules, and guessing from information_schema would be fragile. Once a database is recognised, the journal is renamed aside and its index is dropped. The remaining version 2 statements then run, and the extent table and an existing record codes' index are skipped. After that the journal rows get carried over and the version is recorded. That last part still needs care so the entries survive. The launcher then calls this for the unversioned case, after the newer-than-known check. It refuses with a clearer message when the database isn't known, and prints the same kind of "Upgraded the database … from schema … to …" line when it is. The old blanket refusal goes away.

The edge cases I care about: an extra column in the journal, a missing journal index, and a version 2 table already present. Each has to leave the catalogue byte for byte as it was. So the upgrade has to decide everything before it runs any statement.

The test builds each state on top of the released statements and inserts one journal row and one extent row. It checks the version reads Unversioned, then runs the upgrade. It pins down that known is true only for recognised cases on SQLite, and that the version becomes LatestSchemaVersion or stays Unversioned. It checks the catalogue equals a fresh database's catalogue or is unchanged. In every case the journal row survives with its nulls and the extent row is still there. On PostgreSQL the partial index's where clause is cut off so the statements run.